Circuit fits are slower than they need to be. The Levenberg-Marquardt fit builds its Jacobian by central differences, so every Jacobian costs two extra impedance evaluations over the whole spectrum per parameter. Its accuracy also depends on the step size. The circuit expression should instead give the exact derivative of its impedance with respect to every parameter, alongside the impedance, and the fit should use those derivatives. Where the impedance is open, for example a series capacitor at DC, the derivatives should read as zero and carry nothing over from an earlier call.

Right now the circuit expression can only evaluate its impedance. `evaluate` walks the node tree: series branches add, parallel branches combine through `parallel`, and leaves compute R, jωL, 1/(jωC), the CPE and the Warburg term. The fit wraps its residual functor in `Eigen::NumericalDiff` with central differences, so each Jacobian re-evaluates the circuit at 2N perturbed points. Every element has a closed-form derivative, so that work is avoidable and less accurate than necessary.

I want a second evaluator that returns Z and, at the same time, writes dZ/dp into a gradient span with one complex entry per parameter. Each node needs to know which entries belong to it. Parameters are assigned in text order, so a subtree owns a contiguous stretch of the list. The parser can record `first_parameter` and `end_parameter` as it goes. A primary takes the parameter count before and after it reads its values. A series or parallel chain takes the start of its first branch and the end of its last branch.

Series is simple: each branch writes its own range, and d Z/d Z_branch is 1. For parallel, d Z/d Z_b is (Z/Z_b)². I fold the branches left to right the same way `parallel` does. Combining z with zb, the entries already covered, from the node's first parameter up to the end of the previous branch, scale by zb²/(z+zb)². The new branch's entries scale by z²/(z+zb)². This avoids storing the per-branch impedances or running a second pass.

The open cases need care. If a series branch is open, the whole sum is open and the node's range is cleared. In parallel, an open accumulated z means the combination is just zb, so the branch factor is 1 and the earlier factor is 0. An open zb is the mirror case. If the combination itself is open, both factors stay 0, and they also stay 0 if z+zb is exactly zero. At a leaf I reuse `evaluate`. A fixed element has an empty range and needs nothing. An open leaf, such as a capacitor at ω = 0, clears its range. Otherwise: R gives 1, L gives jω, C and Q give −Z/value, the CPE exponent gives −ln(jω)·Z with ln(jω) = ln ω + jπ/2, and Warburg gives Z/A. While I'm there, I'll change the Warburg evaluation to multiply by the fixed −45° unit vector (√2/2, −√2/2) instead of calling `std::polar`, which is probably a little cheaper on every call.

The public entry point checks that both spans match the parameter count, then converts hertz to ω exactly as `impedance` does. In the fit, the functor gains a `df` that maps the trial values, calls the new method at each frequency, and multiplies by the scaling slope and the real and imaginary weights. Non-finite entries become zero. The solver then uses the functor directly instead of `NumericalDiff`. The benchmark should report processor time as well as wall time, since that gives a fairer comparison on a shared machine.

The test should compare every gradient entry against central differences. It should cover circuits mixing series, nested parallel, CPE, Warburg and inductor elements at several frequencies, with a tolerance that allows for the rounding in Z divided by the step. It should check that the returned Z equals `impedance` exactly, and prefill the gradient with junk so entries that are never written would show up. It also needs an open series circuit at DC, checking that previously filled entries come back as zero.